The line-number gutter beside the source editor can fall out of step with the editor. One known case is when the editor is scrolled to the bottom and then switched to a smaller font. The gutter should always show numbers level with the editor's visible lines, however the editor scrolls or resizes. It should also be reusable without the main window wiring it by hand.

Today the main window owns everything about the gutter. Memo3 is a plain read-only QPlainTextEdit with hidden scroll bars and centre-on-scroll. TForm1 keeps gutterLineCount, rebuilds the numbers in UpdateGutter, and nudges the gutter through AlignGutterScroll. AlignGutterScroll is driven by the editor's updateRequest, by valueChanged and rangeChanged on both scroll bars, and again after a font change from Form3. All that glue is fragile. It misses cases like the editor's scroll limit moving up under a smaller font, which drags the editor's first line with it. It also spreads gutter state across the form.

I'll move it into its own widget class, built around the editor, that tracks the editor itself and exposes UpdateGutter() and gutterLineCount(). The form then holds a LineNumberGutter*. It drops its members, the scroll connections, the gutter's viewport event filter, and the font-change realignment, keeping only the tab-width fix. Tests and benchmarks switch to gutterLineCount(). A new level-check case should scroll to the bottom and then shrink the font.